The search list and the purchase history list each keep their own private copy of the same column-fitting routine. That routine widens any shown column whose text is wider than designed, so no amount or name gets cut off. The two copies can drift apart: a fix made to one grid's fitting would silently miss the other. Both grids should share one column-fitting behaviour, and what users see should stay exactly as it is today.

Today frmSearch and frmSearchNext each define an identical fitColumns in an anonymous namespace. Each copy walks every column of the grid's model and skips hidden ones. For each shown column it sets the width to the larger of the current width and sizeHintForColumn. The hint is read through a const QAbstractItemView pointer, where that method is public. Both forms call it after applyGridColumns, once while setting up and again in DoGetList after new rows land. Keeping two copies is the whole problem. The grids themselves behave correctly.

I'll move the routine into a shared sales/GridFit.h as fitColumnsToText. Both files will include that header and drop their local copies, along with the <algorithm> include that only std::max needed. The other option was a generic ui helper next to GridColumns. I'm keeping it under sales because only these grids use it so far. The shared version has to keep the same semantics. Columns only grow, never shrink, so widths set by applyGridColumns survive. Hidden columns stay untouched. It should still run after applyGridColumns, since that call resets the widths. The header and its source file still need creating and adding to the build. A test should load rows whose text is wider than the designed width and check that the column grows to fit. It should also check that narrow text leaves the designed width alone and that hidden columns keep their width.